The seller exit test compares the sale's UPDATE SAIDA statement word for word. Once writes to an open sale carry their own "sale still open" condition in the batch, that exact comparison no longer matches. The test should still check the real update, ignoring only that condition.

Today the test in ExitRefusesUnknownWritesOpenSaleAndOnlySetsCodeWithoutOne takes the single captured "Update SAIDA" call and, when a sale is open, compares its sql with "Update SAIDA set VENDEDOR=12 Where PEDIDO=77 and EMPCODIGO=3". Sale writes are about to include a guard so that a sale finished, cancelled or deleted by another counter refuses the write. That guard changes the text the fake database records. I could switch to a contains() check, but that would accept anything around the update. Instead I'll use a shared test helper from VendaServidorTeste.h. It probably strips the still-open condition for a given order and company, here 77 and 3, and leaves the exact comparison in place.

The count of updates (one when open, none otherwise), the seller code "12" and the number of sums stay as they are. Only the open branch needs the helper. The same helper has to go into the other tests that pin exact sale SQL: customer, discount, instalment and finishing. The assertion should show that, with the guard removed, the statement is still exactly the seller update for order 77 in company 3.